Which stamps running backup runs hold in a folder is worked out in the prune code, which rebuilds the lock file prefix and suffix that the set reservation already owns. That knowledge belongs with the reservation, so the naming lives in one place and any caller can reuse it.

Right now the prune module has its own function that lists the folder's hidden files. It keeps names with the reservation's prefix and suffix, skips the two folder locks and the old cli lock, and keeps those written within the last day. It spells the prefix and suffix out again and then checks each name against BackupSetReservation::lockFileName, so the same naming sits in two files. I'll move this into BackupSetReservation as a static that takes a folder and a time. lockFileName and the new static will share file-local prefix and suffix constants, and the repeat check is no longer needed. I'll also drop the class's own Clock alias in favour of the shared one in core/clock.h, which probably defines the same signature. The users of the old alias still need a look.

The edge cases stay the same. Folder locks share the prefix and suffix, so they must be excluded by name, as must the earlier cli lock. The age test is strict: it keeps a file only if its last-modified time is after now minus one day. Tests should pin down that a fresh lock yields its exact stamp, that a lock older than a day is ignored, and that the folder locks and the cli lock never count. The prune header's comment must then point at the new home.